Running clang-format over the script sources would rewrap the hand-aligned window-method enum, which packs the method numbers into rows in opcode order. The codebase should be formatted consistently, but that enum's row layout has to stay readable and untouched by the formatter.

The WindowMethod enum lists every method number that follows opcode 240, laid out by hand as rows of names starting with GET_X = 0 and ending at GET_ANGLE_Y. A static_assert ties GET_ANGLE_Y + 1 to kWindowMethodCount, which is 60. Across the project I am bringing files in line with clang-format: sorting includes, collapsing short switch cases, and rewrapping long lambdas and calls. If I let the formatter touch this enum, it would probably put one enumerator per line or reflow the rows. Either way the compact grouping that makes the numbering easy to read would be lost.

I could reorder or renumber the entries by hand so they survive formatting, but that risks shifting method numbers. Wrapping only the namespace block in clang-format off/on comments is a smaller, clearer choice. The constant and the static_assert stay outside the markers, so they are still formatted. No behaviour changes, and the existing static_assert already checks that GET_ANGLE_Y + 1 equals the count.